The same small helper for building a test draw is copied into several test files. One copy even has different default arguments from the others. I want one shared definition that every test uses, so the copies can't drift apart and new tests don't have to paste it again.

Right now this archive test defines its own makeDraw in an anonymous namespace. It fills a TDraw with a number, five numbers, an extra, and a date via setDate. The CSV, text and DrawsModel tests each carry an identical copy, and the Workspace test carries its own copy. The Workspace copy differs: it defaults extra to 1 and date to "01/01/2020". So the shared version has to keep those defaults, or the Workspace call sites that rely on them need a look. The shared version also needs inline or out-of-line linkage so that several test translation units can include it without ODR trouble.

I'll include the shared support header and pull the name in with a using-declaration for zircon::test::makeDraw. That leaves call sites untouched. The anonymous namespace stays for the helpers that really are local, such as numbered. Moving makeDraw into a zircon namespace was an option, but it would put test code into the library namespace. The existing tests, once they compile and pass unchanged, show that the behaviour is the same.